The face-point overlay always mirrors its dots left to right. That is only right for a camera that looks at the user. When the preview shows the picture unmirrored, the dots land on the wrong side of the face. The overlay should follow whatever mirroring the preview uses.

Today facePointsDrawing takes a reading and a canvas size. It fits the frame rectangle with its aspect kept and places every outline and mesh point at frame.x() + frame.width() * (1 - p.x()), so the mirror is hard-coded. The header comment also says the picture is always mirrored. When the preview doesn't mirror, the dots no longer match the picture. The fix is to let the caller say whether to mirror. I'll add a bool to facePointsDrawing that defaults to true, so existing callers keep their behaviour. The place lambda then picks between 1 - p.x() and p.x(). I'd rather do that than have the overlay flip the points itself afterwards, because all the geometry stays in one function. The y mapping and the early returns for empty lists or an empty frame rectangle stay as they are.

FacePointsOverlay needs a mirrored property with a setter. The setter calls refresh() and emits mirroredChanged, and refresh passes mirrored_ through. Its header and the QML binding to the preview's mirroring probably need a look as well. The data-driven test gets a mirrored column, and it should pin down that unmirrored px 0 lands on the fitted rectangle's left edge in a taller canvas, and that an unmirrored point in a wider canvas is not flipped.